The device layer carries recovery behaviour that does not belong there. The lost-volume scan is a member of TDevice, file saving sits on the filesystem object classes, and the dialog and UI headers live under a general common folder. The code should be split into clear layers so that device and filesystem code no longer depend on recovery or host UI. Callers, including this fuzz harness, need to keep working afterwards.

Today this fuzz harness builds a FuzzDisk over the input and constructs a TStatusDialog. It calls disk.Device().FindLostDrives over sectors 0 through TotalSectors - 1, appending into disk.drives. Then it walks each found drive's root and stops once it has counted 5000 items. The scan is a member of TDevice, which is why TDevice.h forward-declares TDriveList and TStatusDialog. TCustomFile also carries a pure virtual SaveTo, so filesystem code knows about saving and dialogs. I am moving the scan out to a free function that takes the device as its first argument. The status dialog header moves under host/, and drive-list and saving code move under recovery/.

For this file, the change is to include host/TStatusDialog.h and call FindLostDrives(disk.Device(), ...). The range and arguments stay as they are, so the fuzz behaviour should not change. The same call change is needed in the CLI's CmdFindDrives. The harness probably also needs the header that declares the free function, so I still need to check that it reaches this file through the existing includes. If it does not, I add a recovery include. The fuzz target must still build and give the same results for the same inputs.